In the import dialog's "Lines of the file" report, some lines are marked as changed even though no replacement line is written for them. The clearest case is the certificate and key lines that get packed into the PKCS#12 file. For these, the fate column reads "changed to: " and then nothing, which looks like a bug or a missing value. Such entries should simply read "changed". Entries that do have a written form should keep showing "changed to: …". Separately, several long statements in the dialog source need rewrapping to fit the line width the code is now formatted to.

The report view builds each row's fate text in `fateText`, switching on `OvpnImport::Fate`. `Kept` gives "kept" and `LeftOut` gives "left out". `Changed` always formats "changed to: %1" with `entry.written`. That is fine when the importer rewrites a directive into another line. It breaks when the changed directive has no line of its own in the output. Packing the certificate and key into the PKCS#12 file is one such case: the entry is counted as changed, but `written` is empty, so the user reads "changed to: " with a dangling colon. The fault is only in how the text is presented. The entry's fate is correct, and the summary count of changed lines at the top of the group is correct too.

I could also fix this on the importer's side, by filling `written` with a description such as "packed into the PKCS#12 file". That would blur what `written` means, though. As the code uses it, it is the text that ends up in the written configuration, and putting prose into it could leak into anything else that reads the field. A second option is to move packed lines into a separate fate. That would change the summary counts and the report's categories for a cosmetic problem. The smallest honest fix is in `fateText` itself. When `written` is empty, return a bare translated "changed". Otherwise keep the existing "changed to: %1". I add a short comment naming the PKCS#12 packing as one source of empty entries, so the branch does not look arbitrary later.

I considered checking for whitespace-only `written` as well. Nothing suggests the importer produces that, and treating only true emptiness as "no line" keeps the rule plain. I am leaving it at `isEmpty()`. Both strings go through `ImportWindow::tr`, like the rest of the function, so translators get "changed" as a new string next to the existing one. The summary line "Kept: %1, changed: %2, left out: %3." is unaffected.

While I am in the file, several statements run past the line width the code is now formatted to. These are the `addField` call for the connection name, the `addValue` call for the server, the passphrase field, the key label field, the summary `addNote`, the `Prompt::message` call in `importFile` for an unreadable file, and the password-mismatch message in `preparePkcs12`. I rewrap them to fit. None of them changes in behaviour: the arguments, strings and order stay exactly the same. The dialog's test file has the same kind of long lines, for example the `action` helper and `importThroughMenu`, so it gets the same rewrapping to stay consistent.

A test should pin down the visible text. I would import a file whose certificate and key get packed into PKCS#12, plus a directive that really is rewritten. The test should then check that the packed rows' fate reads exactly "changed" and the rewritten row still reads "changed to: " followed by its new line. The test file already has a row with `cert`/`key` directives leading to the PKCS#12 kind, which is a natural source. Including `ImportWindow.h` and `QTranslator` in the test probably lets it reach the dialog directly and check that the texts go through translation.

I also want the existing checks to keep passing after the reformatting. Those are the summary counts, and the message for a broken file containing "is not closed" without the dialog opening. That confirms the rewrapped calls still pass the same arguments.